When the command-line fit opens a session, it ignores the model's spin-flip guide field (AGUIDE), so spin-channel measurements are fitted in the wrong field. A guide field that gets fitted is also lost when the project is written back. The CLI should fit in the project's guide field and save the fitted value in the project settings, the same way the GUI does.

At present OpenFitSession calls session.open with only the model and the data. The session therefore starts with a default guide field, whatever inputs.model.settings.spinFlip says. On top of that, ProjectOf copies inputs.model.settings unchanged, so a guide field the fit changed never reaches the saved project. I am passing the settings' spinFlip as the fourth argument to open, and an empty setup in its place. I do the same in the other CLI path that opens a session, RunParams, and the same goes for the GUI's fit and sampling dialogs.

When writing the project, I overwrite settings.spinFlip with session.guideField() only when HasSpinChannels finds spin-channel measurements. Without them the guide field plays no part in the fit, so the user's stored value should stay untouched rather than be replaced by whatever the session holds. This matches how keepFitResults handles it in the GUI.

A test should load a project whose guide field is not the default and check that the session starts from that value. It should also check that a fitted guide field is written back for spin data and left unchanged for plain data.